The main window builds the "成績の記録" results window itself, so the program links in the whole results code, including the report printer. The results window should instead be something the program obtains at run time from a separately built module that sits beside the executable. When that module can't be loaded, the learner should get an error message saying why, and the drill should keep working.

Right now TFrmMain's Services carries a ReportPrinter&, and resultsWindow() news up a TFrmResults with the recorder, file dialog, message box and that printer. It hands back a reference, so it can never fail. MenuResultsClick calls showRecord, exec and learnerName on the concrete class. To move the window into a loadable module, the main window may only know an abstract ResultsWindow, which exposes dialog(), showRecord and learnerName. It gets one from a ResultsWindowFactory passed in through Services in place of the printer. I'm choosing a factory over having the main window open the module itself because tests can then pass in a linked factory with a fake printer. The printer becomes the factory's concern.

Because creation can fail now, resultsWindow() returns a pointer. On failure it shows ResultsUnavailableMessage with the factory's error filled into %1 and returns nullptr. It caches nothing, so a later click tries again. MenuResultsClick returns early when it gets null. adoptDialog now receives the dialog() of the window. TFrmResults has to inherit ResultsWindow and return learnerName by value. The fixture and the results tests need updating too. One test should open the window from the built module, finding the TFrmResults dialog by object name. Another should confirm that a missing module produces exactly one message naming the module file, and that the drill still starts.